A few test lines run past the project's line-length limit, mostly long run_script calls and one trailing comment. They are hard to read in narrow editors and side-by-side review, and a formatter would flag them. They should be wrapped to fit, with no change to what the tests do.

In the stretch command tests, RemoveBackgroundNeedsAUsableLevel puts its explanation about Fit repainting the window as a trailing comment on the run_script line. PowerAndNonLinearDialogs passes one long literal that runs both dialog sessions back to back. Other test files have the same problem. Their run_script calls build strings with several std::string concatenations, for the lclick coordinates and the typed non-finite values. Each of these is only a layout problem. The scripts themselves are fine.

I'll move the trailing comment to its own line above the call. For the pure literal, I'll use adjacent string-literal concatenation, split at the point between the OK session and the Cancel session. That keeps the compiled string byte-for-byte identical, and the split also follows the two steps the test describes. For the concatenated expressions, I'll break after a + operator and align the continuation. That changes nothing about evaluation. The one risk is dropping or doubling a "\n" at a split, so I'll check each boundary carefully. The existing assertions on the transcript and history already confirm the scripts behave the same, so no new test is needed.